A support upload can leave under the wrong account. This covers both a new support request's diagnostic body and a conversation's requested snapshot. The body runs to megabytes and is encoded on a worker so the window keeps painting. If the user signs out and another account signs in during that encode, or a sign-in happens after the body was built while signed out, the upload still goes out with whatever token is current at send time. An upload should go only under the account session it was built for. Otherwise it should be dropped with the usual "Account session changed" error, and nothing should be sent.

Today `_postSupport` takes a path and a plain `Json` body. It refuses in demo mode, builds the URL, encodes the body on a worker with `onWorker`, and sends the encoded bytes through `_http.send` with `redactBody` set. Nothing ties the request to the session that produced the body. The new-request view already checks its own session once the payload is built. Both the new-request path and `v1_support_diagnostic_append` then hand off to the encode. After the encode, `_http.send` uses whatever authorization is current at that moment. An account change during the worker hop therefore slips through, and so does a sign-in after a body that was built while signed out.

The fix is to carry a session id into the upload. I'll give `_postSupport` a `uint64_t session` and check `SessionBound::ofId(session).ended("support upload")` right after the encode returns. If it has ended, I throw `StateError(HttpClient::kSessionChanged)`. I also set `options.requiredAuthSession` whenever the session is non-zero, so the interceptor checks again as the request leaves. Both checks run in the same turn as the send, so no sign-out or sign-in can fall between them.

A check before the encode would not help, because the switch happens during it. Relying only on the interceptor would work for signed-in sessions. It does not obviously cover the built-signed-out case, because for session 0 I don't set `requiredAuthSession` at all. Whether `ended` counts a later sign-in as ending session 0 still needs a look at `SessionBound`. The test case for that scenario is what will pin it down.

While here, I'll have the body travel as `std::shared_ptr<const Json>`. The worker lambda then resets its hold once the dump is done, so the megabyte document isn't kept alive longer than the encode. `v1_support_diagnostic_create` gains an overload that takes the shared body and a session. The old `Json` overload presumably stays and forwards. `v1_support_diagnostic_append` takes a session too, and the ticket view passes the session captured at the click. The view-level tests expect an error notice of "Bad state: Account session changed". The new-request test also expects a single "support upload dropped" log line, and the snapshot test expects that the request remains to be answered.

In this snapshot test file I add an `upload` helper that calls either append (with ids "t-1", "r-1", "k-1") or create. The test itself is table-driven, with one case per row:

- a request built signed in and sent in the same session, which must arrive with "Bearer tok" and the original description;
- a request with another account ("u2", "tok2") signed in meanwhile;
- a snapshot with another account signed in meanwhile;
- a request built signed out with a sign-in meanwhile.

The last three must throw a `StateError` whose text is `kSessionChanged`, and the call count to the path must stay unchanged. Each case takes `SessionBound().id()` at build time, holds the worker pool with `HeldWorkers` so the encode can't finish, switches accounts when the case names a next user, and then releases.

Edge cases: the held pool must be released only after the account switch, or the race isn't exercised. Each iteration first signs out, so earlier cases can't leak state into later ones. The call counts are taken relative to `before`, because the paths are shared across iterations.